The settings window class still carries names in an older style that clash with the rest of the Qt-side code. Its public methods are ShowFromMenu, ReadAllOptionsFromIni, ReadMRU, SaveMRU and AddMruMenuItem, its recent-files member is MRUFiles, and its private pointers MainFormEmu and JoyKeySetup are named exactly like types. These should follow the lower-camel-case convention the class's newer methods (save, cancel, joyKeySetup, option) already use. The name a private field shares with a type and an accessor makes the code harder to read. Nothing the window does, and nothing it writes to config.ini, may change.

TSetUpForm is split in two. Its newer members use lower camel case: save, cancel, speedChanged, codecIndex, joyKeySetup, and members with a trailing underscore such as optionBoxes_ and joyButtons_. Its older public methods are still capitalised, and so are its two private pointers. The pointer to the owning window is called MainFormEmu, the same as its type TMainFormEmu minus the prefix. The lazily made key-capture dialog is JoyKeySetup, which is the type TJoyKeySetup minus the prefix and differs from the accessor joyKeySetup() only by case. In joyKeySetup() the check, the new and the return all go through a name that looks like a type. That is hard to read, and the mismatch is the whole reason for this work.

This is a rename with no change in behaviour. The private fields take the trailing-underscore style already used in the class. The owner pointer becomes mainWindow_, because it points at the main window and nothing in the name needs to repeat the type. The dialog pointer becomes joyKeySetup_. The public methods move to lower camel case, and I take the chance to make them say what they mean. ReadAllOptionsFromIni becomes readAllOptions, since the file is an implementation detail that its doc comment already states. ReadMRU, SaveMRU and AddMruMenuItem become readRecentFiles, saveRecentFiles and addRecentFileItem, and the public MRUFiles member becomes recentFiles, which matches the comment "Recently loaded files, newest first."

I considered a lighter pass that renames only the private fields and keeps the public API. But then the class stays half in one style and half in the other, and the callers are few and easy to find. I leave the free helpers ReadMruList, SaveMruList, AppendMruMenuItem and CentreOnOwner alone. They belong to another unit, and renaming them would widen the change for no gain here. The joystick key words (JoyKeyUp, JoyKey2 and the rest) are public and are used directly by tests, so I leave them too. The parameter names FileName and Index in addRecentFileItem also stay as they are.

The bodies must stay exactly the same apart from the names. Every null check on the owner pointer has to survive, because the tests build TSetUpForm(nullptr): in centreOnMainForm, save, speedChanged, codecChanged, listCodecs, configureCodec and both recent-file methods. The lambdas in codecChanged and configureCodec capture by reference and are passed to mainWindow_->guarded, which is fine. The recent-file connects capture the pointer by value as form, and the connect context object must become mainWindow_ as well.

Outside this file, the header declarations, the inline setJoyKeySetup and the member declarations all change together. TMainFormEmu::openSettings calls showFromMenu. The settings, life-cycle and GL window tests call readAllOptions and showFromMenu. The main window probably also calls the recent-file methods and touches MRUFiles wherever a file is loaded or the program closes. I still need to search the whole project for ReadMRU, SaveMRU, AddMruMenuItem, MRUFiles, ShowFromMenu and ReadAllOptionsFromIni so that nothing is left on the old names, and a clean build will confirm it.

No new test is needed. The existing ones already pin the behaviour down: first-run writes the whole file byte for byte, and a second load changes nothing; check boxes read only "1" as on; the Cyrillic h058С key is kept; the interval is clamped; render modes take effect right after save. Once they are updated to the new names they should pass unchanged, which shows the rename left behaviour alone.